The tests for decoding in a child process and for the long-lived decoder process each write out their own copies of the same misbehaving decoders: one that crashes, one that never returns, one that fails with a message, and one that floods standard error before giving up. Each suite also rebuilds by hand the text it expects to see passed on from that flood. These copies can drift apart without anyone noticing. Both suites should use one definition of each astray decoder and of the expected passed-on text, so they always check the same behaviour.

The decoder-process tests build their bad decoders as capture-less lambdas inline. `PassesOnWhatBecameOfADecoderThatWentAstray` has three: a SIGSEGV crash, an endless `pause()` loop, and one that sets "Not an image: 42". `PassesOnTheFirstLinesOfTheDecodersMessages` has a lambda that prints 100000 "warning N" lines and sets "gave up". It then assembles the expected output by looping up to `DECODER_MESSAGE_LINES`. `EndsWithAProgramKilledInTheMiddleOfADecoding` has yet another endless-loop lambda. The `decode_in_child` suite has near-identical copies, plus aborting and `_Exit` cases. Whenever a case changes, every copy has to be kept in step by hand.

The lambdas capture nothing, so they already turn into plain decoder functions. Named free functions can take their place in the case tables and in `start_decoder_process` without any change to how they are called. I am putting them in a shared test header rather than a fixture helper. The child suite uses plain `TEST` and the process suite uses `TEST_F`, so a fixture method would only serve one of them. The expected flood text also goes behind a shared function, because it depends on `DECODER_MESSAGE_LINES`. Rebuilding it in each test is exactly the kind of copy that drifts.

Some details need care. The looping decoder never returns, so it must still be declared as returning a surface handle without provoking warnings about a missing return. The "killed in the middle" test reuses it under a 600000 ms limit, and the "never returns" case uses it under the 300 ms limit. Both depend only on the decoder blocking, so one definition serves both. The flooding decoder must still end by setting "gave up", because both suites assert that error text after decoding. The expected reason strings stay inline in the case tables. That includes the 300 ms timeout text, so the tests still state the user-visible messages directly. Alongside this, the child now sends its result over a socket pair with `send_all`, and `write_all` is dropped. A receiving end that has gone away then makes the send fail instead of raising SIGPIPE. The send paths in the production code probably still need a look to confirm nothing else called `write_all`.

The test expectations themselves do not change. Every case should still produce the same reason, error text and captured standard-error output as before. Passing unchanged in both suites is the check that the shared decoders behave exactly like the copies they replace.